Saving a delimited list writes every value exactly as it is. A value that contains the divider, such as "Anytown, WW", splits into extra fields when the file is read back, so the data is silently corrupted. Values must be quoted when that is needed so the saved file reads back unchanged. A record the format cannot represent must be refused, and the old file must stay intact.

Today SaveToFile joins each cell with DivChar and appends it unquoted. Anything that holds the divider, the quote character, a line break or Ctrl-Z comes back shifted or cut when the file is loaded again. The fix belongs in the grid: write a value plain when it reads back the same, otherwise enclose it in SepChar, and throw EFileError before commit when no form of the line works. The throw cancels the write, so the old file is kept. The grid-level tests cover the encoding cases in detail. This model test file only has to follow the new output.

In EditingACellWritesTheListOnceAtClose, the expected file currently has the city field written as Anytown, WW with no quotes. That line is really a broken six-field record that the test was accepting. It should now expect "Anytown, WW" in double quotes, which is what reads back as one field. While I am here, I am also switching both QAbstractItemModelTester instances from Warning to Fatal, so a model contract violation fails the test instead of only printing a warning. That way these tests hold the model to the rules as well. The unquoted cell earlier in that expected line stays as it is, and so does the second open-and-close check that leaves the file alone.